Layer drawing properties such as background colour, corner radius, border, shadow, opacity, hidden, transform, mask, contents, zPosition and magnification filter are plain public fields today. Changing one does not tell the renderer that the layer needs redrawing, so every caller has to remember to mark the layer dirty by hand. View does this, but code that sets a layer property directly, like tests or user code, can leave stale pixels on screen. Setting any drawing property on a layer should schedule it for redraw on its own, with no separate call needed.

Right now Layer exposes its drawing state as public data members: backgroundColor, cornerRadius, borderWidth, borderColor, the four shadow fields plus shadowPath, masksToBounds, opacity, zPosition, hidden, transform, mask, contents and magnificationFilter. The renderer's survey pass only treats a layer as changed when m_dirty is set or the layer is animated. So an assignment like `layer->cornerRadius = 10` is invisible until something else calls markDirty. View's setters (setTransform, setHidden, setAlpha, setBackgroundColor) each pair the assignment with an explicit markDirty. The interface-file property table does the same through the layerField helper. Anyone writing to the fields directly has to know about this, and the border test even calls markDirty by hand after setting its fields.

The root problem is that a field write can't carry a side effect. I'm making each of these members private, with an m_ prefix, and putting a getter and a setter in front of each one. Each setter assigns the value and then calls markDirty. An alternative the code hints at is to keep the fields and have the renderer diff them against the previous frame. That would mean storing a copy of every property per layer and comparing them on each pass, which costs more than a flag and is easy to get wrong for shadowPath or mask. Another option is a wrapper type for fields that notifies its owner, but that needs a back-pointer in every field. Plain setters are the simplest fix and match how frame already works through setFrame. I'm leaving `name` as a public field because it doesn't affect drawing.

For naming, the getters keep the old field names so reads change only by adding parentheses. The exception is hidden: its getter becomes isHidden and its setter setHidden. Movable types like shadowPath, mask and contents are taken by value and moved into place. Color and AffineTransform are passed by const reference. One edge case is that a setter marks the layer dirty even when the value hasn't changed. That only costs a redraw, and View::setHidden keeps its early return when the value is already equal. markDirty must be reachable from inside the inline setters, which it should be since it is Layer's own member.

Then every caller needs updating. View::setLayer copies backgroundColor, opacity and hidden onto the new layer, and now goes through the getters and setters. View's setters drop their separate markDirty calls because the layer setter does it. The layerField and layerValue templates currently take pointers to data members. They have to take member-function pointers instead and call them with std::invoke, which means including `<functional>` if it isn't already pulled in. layerValue's return type should now come from the getter. The property table entries switch to &Layer::setCornerRadius and so on for the setters, while the getters keep their names. In the renderer, shadowMargin, hasShadow, AnimationDriver::present, survey and extent all read the fields directly and need call syntax. Renderer and View remain friends, so m_dirty access stays the same.

Other places probably read or write these fields too: ShapeLayer subclasses, image view drawing that reads magnificationFilter, mask handling, zPosition sorting, and dumping code. A full build will point them all out because the old names become functions. I'll treat any compile error on a field name as a site to convert. I'll also check that no one relied on taking the address of a field.

The render tests switch to setters: setCornerRadius, setBorderWidth/setBorderColor, and the shadow setters. The tests themselves should pin down two things. First, setting a property through the layer alone, with no explicit markDirty, shows up in the next shot. Second, a layer survey after a plain setter call reports damage. The existing explicit markDirty in the border test can stay but should no longer be needed.